The settings reference in docs/settings.md is kept by hand and can drift from the settings qlxpack actually knows. I want the tool to print that reference itself, as `qlxpack settings-reference`, so the documentation always matches the names qlxpack accepts and can be regenerated whenever the table changes.

Today main checks that argc is at least 3 and then dispatches on "build", "inspect" and "verify". Each of those takes a file, but a settings reference takes none. So I put a check for exactly two arguments with argv[1] equal to "settings-reference" ahead of the argc < 3 guard. Without that, the guard would send the call to usage. The check calls qlxpack::writeSettingsReference(std::cout), which writes Markdown built from the table of setting names, and returns 0. I don't loosen the general argument-count rule, so the file-taking commands keep rejecting short calls. Any extra argument after settings-reference still falls through to the existing dispatch. I also add the command to the header comment and to the usage text, noting that it produces docs/settings.md.

This comes alongside stricter manifest checks elsewhere: unknown keys in language blocks and included files are rejected, as is a file that has both "path" and "text". There is also a test that the JSON schema and qlxpack agree. A test here should pin down that settings-reference exits 0 and that its output matches the checked-in docs/settings.md. It should also check that a setting name the build accepts shows up in that output.